The test that says Data.dat is replaced whole or not at all does not really check the failing case. It tries to block the write by making the test folder read-only. When the suite runs as root that block has no effect, so the test accepts either outcome and passes without ever exercising a failed save. I want the test to force the write to fail on every machine, root or not. It should confirm that the old settings file survives intact, and that a later write with room again replaces it completely.

Today the test writes a SavedOptions with ShowRemaining set to 1 and then drops the folder's write permission. It writes again with ShowRemaining 0 and restores the permission. It then expects ShowRemaining to be 0 or 1 depending on whether WriteDataFile reported success, and checks that the file is 514 bytes. Its own comment admits that root may write anywhere. So on a root run the "not at all" half is never tested: the write succeeds and the assertion just follows it.

The file already includes support/FullDisk.h, and I plan to use that instead of permissions. A FullDisk gives me a path for Data.dat. A scoped FullDisk::Full makes that disk refuse further writes, and a full disk stops root just as it stops anyone else. Inside that scope I can require WriteDataFile to return false, with no branching. Afterwards the original must read back exactly. I also set ListShown to -1 in the first save and check it survives, so the test covers more of the record than a single field. The size must still be 514. Once the Full scope ends I write again and expect ShowRemaining to be 0, which covers the "replaced whole" half with real room on the disk.

Some tidying goes with this. The local q helper becomes testsupport::q from support/Text.h, which the other test files switch to as well. The fixture include moves to support/PlayerFixture.h. The profile test that relied on permissions in the same way moves to a folder-in-place-of-file setup, so that one also stops depending on who runs the suite. The test should pin down four things: the failed write reports false, both saved fields are unchanged, the file size is unchanged, and a write succeeds once there is room again.